The CSV import for customers and products overwrites stored records without saying what would change. The preview only marks a row as already registered. Before anything is written, the preview should show each changed field as old → new. Changes to stored records should also be confirmed first, both in the dialog and on the command line, so nobody loses data silently.

Today showPreview builds the result text itself. A refused row gets its problems joined, an ok row gets "登録済み" or "新規", and nothing tells the user which fields of a stored record the import would replace. The header's comment promises only errors before writing. I want the dialog to ask the preview for a row's result given the chosen handling of existing records, Update or Skip. So the header needs a small existingChoice() helper that reads the radio buttons. Toggling either button has to redraw the preview.

Rows that would change something under Update can be shown in blue. The summary should count the updates. Very long cells get cut at 200 characters so the grid stays readable. The command line needs the same guard: list the changes, then ask unless --yes is given. Tests should pin down that exporting and re-importing into the same database changes nothing, and that the change texts name the old and new values.